Column captions on the slip sheet form can be cut off when their text renders wider than the designed label width. Captions should grow to fit their text and still sit centred between their column rules. The discount/specification test needs to keep checking that centring without assuming the old fixed widths.

The test DiscountAndSpecificationOptionsAndMargins checks QRLabel35 and QRLabel2 by their left edge. It takes the midpoint of the column rules (151.1 to 181.8, and 26.7 to 99.5) and subtracts half of the hard-coded widths 14.6 and 28.8. Once captions are sized to their text's horizontal advance in the caption font, a caption's width depends on font metrics. Any caption whose text is wider than its designed width grows, and its left edge then moves away from that fixed formula. The test would fail for a layout that is in fact correct.

What matters is that each caption's centre lies on its column's midpoint, whatever width it ends up with. So I'll loop over label, from and to tuples and compare rect.center().x() with (from + to) / 2. I'll keep the 1e-9 tolerance and stream the label name so a failure shows which one broke. A caption that doesn't grow keeps its designed width, so the check still holds for it. This also pins down that widening preserves the centre, which a check on the left edge or the width alone would miss. Whether growth anchors on the left and relies on later setup to recentre probably still needs a look.